A form can have only one element observer at a time. The accessibility bridge takes that slot, so nothing else can follow the form's elements, such as the panel that shows their names. Attaching a second follower silently detaches the first. Several observers should be able to follow a form side by side, in the order they attach. Each should hear of the elements made before it attached, and each should hear that every element goes when it detaches.

Today the form keeps a single `m_observer` pointer behind `setElementObserver`. Setting a new observer first tells the old one `elementGoes` for every element that has a widget, then swaps the pointer, then tells the new one `elementMade`. Passing null only detaches. That works for one follower. But the accessibility bridge holds that slot for its whole life, and a second follower would knock it off. So I'm replacing the pointer with a vector of observers, kept in the order they attach. `addElementObserver` ignores an observer that is already present. Otherwise it appends it and replays `elementMade` to that one alone, for elements with a widget. `removeElementObserver` erases the observer, if present, and replays `elementGoes` to it alone. Taking references instead of pointers removes the null case.

Code that used to call the single observer now needs a way to reach them all. A `tellObservers` template that takes a callable lets callers do that without seeing the vector. The header now includes the observer's definition so that template can compile. The bridge's constructor and destructor switch to add and remove.

The test should pin down several things. A second observer attached partway hears the elements made before it and then later events, including a button's new caption. The first observer, once removed, hears each element go and nothing after. The second keeps hearing afterwards, for example a label being hidden.